When a game boost starts, it can close any listed program wherever that program lives. That includes programs inside the Windows folder, such as cmd.exe. Programs in the Windows folder belong to the system, so a boost should never close them. The benchmark that drives a watcher pass over 300 processes has to keep building its boost context correctly once the boost knows where the Windows folder is.

Whether a process may be closed depends on which folder its program sits in, and a closing routine cannot find that out by itself. So BoostContext needs to carry the Windows folder, and close_process needs it too. I'd rather pass the folder in than have the boost code ask the system directly. That keeps the fake-based tests and this benchmark from depending on the machine they run on, and it lets the Windows tests name a folder that is not the Windows folder. Those tests close their cmd.exe children, and they still have to be able to.

In BM_WatcherPass_300Processes, the simulated processes live under C:\p and C:\Games. Passing C:\Windows as the folder therefore leaves the measured pass unchanged, because none of them fall under it. The BoostWatch fixture takes the same value. A test on the simulated PC should pin down that a listed program under the Windows folder is left running while other listed programs are closed. It should probably also cover case differences in the path, since Windows paths ignore case.